The test harness module can run the view, layer, transfer and printing GUI scenarios when the matching environment variable is set, but nothing drives the loading scenario for large drawings. Setting DXFV_TestLoadKey should run that loading scenario, so it can be automated like the others and large-file loading gets regular coverage.

Right now init_test_func picks a timer callback by checking environment variables one after another. DXFV_TestPrint selects printingTick, DXFV_TestLayers selects layerTick and DXFV_TestTransfer selects transferTick, and whatever is picked is scheduled with g_timeout_add every 100 ms. Since each later check overwrites the earlier one, the last variable that is set wins. The loading scenario is probably implemented as a tick function in the loading test source, but the dispatcher neither declares nor selects it. So I'll declare loadingTick next to the other forward declarations, add a DXFV_TestLoadKey check after the transfer check, and extend the header comment.

This needs no new dispatch mechanism, just one more entry in the existing pattern. Putting the check last means it takes priority if several variables are set, which matches the last-wins order. I still need to make sure loadingTick is defined with external linkage and that its source is part of the module build, or the link fails. A test should start the harness with DXFV_TestLoadKey set and a large drawing, and confirm that the loading scenario is the one that runs.